When a folder lets existing files be changed but refuses new ones, MEMOWRITE over an existing file should just rewrite it in place, at once. Today it likely waits on the denial and may alert the user or log an error, although that denial will never clear.

MEMOWRITE apparently writes through a temporary sibling named like "S.TXT.~". When creating a file is denied, the existing test CreateRetriesAccessDeniedThenAsks expects it to retry and then ask the user. That makes sense when the target file itself cannot be created. It makes no sense for the temporary file beside a file that already exists. Some folders allow changes to existing files but not new files, so the denial there is permanent. Waiting, alerting or writing ERRO.LOG only delays a save that can succeed by writing into the file directly.

So when creating the temporary file is refused and the target exists, I fall back to rewriting the target in place right away. I do not wait on the clock, raise no alert, and log nothing. I will not treat this like a passing lock with backoff, because repeating the attempt only adds delay. The case of a missing target still goes through the retry-then-ask path, so that test stays as it is.

The test writes three times under the fault. It checks that the last content is the one kept, that no time passes on the clock, that there are no alerts, and that no ERRO.LOG file appears.